The item-edit entries in the main window are still greyed out: Items by Details in the menu, and Item Edit and Item by Details on the tool bar. Double-clicking an item in the list does nothing either. The record form for items now exists, so these entries should open it. Every route should reach one shared form, not stack up copies. The form should open on the double-clicked item, or on all items when the user comes from the menu or tool bar.

Right now frmMain::wireCommands disables a list of actions whose windows were not yet part of the program. That list includes mnuItemByDetails, tlbItemEdit and tlbItemByDetails, and no action opens the item form. frmItems::showForm already keeps a single instance and raises it when it is open, so I take those three out of the disabled list and connect each of them to one lambda that calls showForm(this). I also connect ItemList::itemOpenRequested to that lambda. The form reads glngItemId as it stands, so a double click opens the chosen item and the menu opens all items. I don't add a separate path for each entry. The remaining entries (print, by-table, client edit, add template) stay disabled.

One edge case is closing the form and then double-clicking. A closed form that has not been deleted yet still holds the QPointer, and showForm would then only raise a hidden window. So showForm should count the form as open only while it is visible. The unfinished-entries test has to move the three actions into the enabled list. A new test should trigger the menu and tool-bar entries and check that exactly one frmItems exists. It should then close that form, double-click a list row, and check three things: one open request fires, glngItemId matches the item, and exactly one form is visible.